When the options form opens, it sends the font and offsets from the current line back to the host. Today that counts as a user change and starts a save, even though nothing has changed yet. Opening the form alone should not save anything. Anything the host asks for during that time should still be saved.

Right now HostSession has a way to mute messages (muted_) and keeps a count of saves (saveCount_). But nothing marks a message as a replay of what the line already holds. So when FrmOptions::Form_Load calls SetParamFromText, the font and offsets go to the host and the line as a normal edit and start the save. I want to keep delivery exactly as it is, and muting would stop it. What I need is a separate depth counter, replaying_, with an RAII guard named Replay. It is built like the existing guard class: its constructor increments the counter, its destructor decrements it, and copying is deleted. Nested guards then work and early returns stay balanced.

The save path probably has to check replaying_ before it starts a save. A request that comes from the host while replaying_ is set must still be treated as a change. So I need to look at where the host's request path and the save start come together. In Form_Load I put the guard in its own scope around SetParamFromText only. The closeRequested_ check and Move then run after the guard has ended. Tests should pin down three things. Opening the form does not bump the save. The host still receives the font and offsets. A host request made during the replay is still saved.